Datasets with a fixed statement, such as Formulas, only get their fields from whatever columns the query happens to return, so tests have to narrow the select to two columns to get a predictable save. These datasets should carry their full, typed set of fields from the start and match table columns by name. Then a save run through the real "Select * from FORMULAS" writes the complete column list into the error log, and the log stays stable.

Right now this grouped-write test sets SQLDS_Formulas to select only CODIGOFORM and FORMULA. The reason is that the dataset's fields come from the query result, and the INSERT in the log should contain just those two columns. Once Formulas and the other fixed datasets declare their fields up front (seventeen for Formulas, in a fixed order, with types like FmtBCD for PRECO and Memo for ROTULO), the narrowed select is no longer needed. The test should use the same "Select * from FORMULAS" statement the other tests are moving to, and expect an INSERT that names every declared field.

That changes the expected tail of the log. After the blank line comes one INSERT into Formulas listing all seventeen fields in declared order, with 9 and 'Loção' for the two assigned fields. Every unassigned string or memo field (USO, POSOLOGIA, UNIDADE, ROTULO and the rest) goes out as '', and the numeric and date fields PRECO, VOLUMETOTAL, QDECAPSULAS and DATAHORA go out as null. I build the expected string from those facts rather than from the table's physical column order. Columns a customer adds to their own table must never appear in the statement, and another test covers that.

The rest of what this test checks stays the same. The log still names the refused table TABELA_QUE_NAO_EXISTE. Every line still ends in CR LF with no bare "\n\n". The formula text is still written as Windows-1252 bytes. The longer INSERT only extends the expected suffix and leaves those checks as they are.